The transfer pool can stall. A task resumed while it is still queued ends up in the waiting queue twice. If it finishes before its second entry reaches the front, that stale entry sits at the head forever. Every upload or download queued behind it never starts. Any front entry that isn't actually waiting should stop blocking the queue.

Today `startOneSide` looks only at the front of the waiting queue. If that task's `loadtype` equals the running or paused state, it pops it and returns. If it is any other non-waiting state, it returns without popping. A resumed-while-queued task has a duplicate entry, and once that task reaches a finished state the entry matches neither case. It is never removed, and because only the front is ever examined, everything behind it waits indefinitely.

The fix is to treat every non-waiting front entry the same way: pop it and return. Running, paused and finished all mean there is nothing to start. Enumerating finished (and possibly failed or cancelled) states alongside the others would be fragile. Once the check is "not equal to `waitingState`", the paused-state parameter is no longer needed. I'll drop it from the declaration and both calls in `starttask`.

A test should cover one worker with a task queued behind a paused task that is resumed, which probably adds the second entry, and then finishes. On later ticks, the task behind it must reach the running state, and the finished task must stay finished.